The menu entries for the poster editor and the table window still only bring up a placeholder notice instead of the real windows. They should open the actual poster and table windows, like the other finished windows, so users can create and print posters.

Right now openCraff and openTbl are inline overrides in the header that call placeholder with "TFrmCraff" and "TFrmTbl". Other finished openers, such as openEditRes and openEchange, are declared in the header and defined in the implementation file. openEchange builds its window with std::make_unique and runs it modally with exec(). The TFrmCraff and TFrmTbl classes now exist under printing/windows, so the placeholders can go. I'll turn both header declarations into plain overrides and define them next to openEchange. I'll include CreaAff.h and Tbl.h, keeping the include block alphabetical, which also means moving the takeover include after Placeholder.h.

Unlike TfrmEchange, these two constructors take only services_ and owner_, not the opener itself. They don't need to open other windows through it, or at least I'm assuming so, and the constructors should be checked. Using exec() keeps them modal, the same as openEchange. A useful check is that each menu action builds the right window instead of calling placeholder. The screenshot tool can also capture the poster editor.